Histogram features walk the level counts one time more than they need to. The function makes a pass for the sum and the mean, then a second pass for the moments, and then a third pass only to find the percentiles. Sliding-window and per-region work calls this function many times, and each extra pass over the levels costs time. The features should need fewer passes over the histogram. Every value, including the percentile fallback when the thresholds are not reached, must stay exactly as it is now.

In histogramFeaturesOf, the first forEachLevel pass collects the weighted level sum. A second pass forms the squares and the higher moments around the mean. A third pass builds a cumulative count and checks it against five thresholds: 1%, 10%, 50%, n minus 10% and n minus 1% of n. Each search picks up from where the previous one stopped. The percentile scan does not depend on the mean. It needs only the counts in order, so it can ride along in the first pass next to the sum. That leaves two passes. The moments need the mean before they can start, so they cannot join the first pass. Computing them from raw power sums would also cost precision, so I keep the second pass as it is.

The thresholds, found and cumulative move ahead of the sum. The while loop still fills kPerc01 onward with i + 1. Any percentile not reached is still set to levels + 1 after the pass. This has to run after the merged pass. Moving it is safe, because the moment code only writes the moment fields and never touches the percentile slots. When p <= 0 the function still returns the zeroed array early. A test should compare all fields against the three-pass results on several histograms. These should include one with a single level, one whose counts fall short of n so the fallback fires, and skewed ones where several thresholds land on the same level.